The `quorvex-cli report` subcommand can write a report only as plain text (`--text`) or HTML (`--html`). Users who need a PDF have to convert the output themselves. The command should also take `--pdf OUT`. It should keep the rule that exactly one output format is given, and the usage and error messages should list PDF as a choice.

In `RunReport`, the argument loop treats `--text` and `--html` as the two format switches. Each one takes the next argument as the output path and sets `request.Format` to `TReportFormat::Text` or `TReportFormat::Html`. A second switch is rejected through `UsageError`, and so is a switch with no file name after it. To support PDF I want `--pdf` to go through that same branch, so it gets the same checks for duplicates and a missing argument. The two-way ternary becomes a three-way choice that ends in `TReportFormat::Pdf`. The "give one of" message and the usage string in `UsageError` both need to mention `--pdf`.

Other parts of the project have to exist for this to work. `TReportFormat` needs a `Pdf` enumerator, probably in the report header, and the report writer has to actually produce PDF output for it. That code still needs a look. Tests should check three things: `--pdf out.pdf` selects the PDF format, `--pdf` combined with `--html` exits with code 2, and `--pdf` as the last argument is reported as needing a file name.